The preview window exposes the path of its filled temporary document as a public data member. Tests and other callers read, assign and clear it directly. This is true even though the window owns that file from the hand-over, and Back and closing delete it. The field should be private, and callers should read and set it only through the window's own interface. The shared headers have moved from the app folder to base, so the preview tests also have to include them from their new location.

At present Form2 keeps `mWordFile` as a public QString. The preview test reaches into it in `present` to hand over the document, and it calls `mWordFile.clear()` before clicking PushButton8 in several cases. The generation fault test reads `preview->mWordFile` to check that the file exists and is the only entry in the temp folder. Because Back and closing delete this file, direct writes from outside bypass the window's control over a resource it owns. I plan to move `mWordFile` into the private section and add a `wordFile()` getter and a `setWordFile()` setter. Then every caller goes through one place. That place can later carry more logic if ownership needs it.

In this test file the edits are mechanical. `present` uses `setWordFile(m_document)`. Each earlier `clear()` becomes `setWordFile(QString())`, which gives the same empty path, so when PushButton8 is clicked next, Back finds no document to delete. The tests that clear before a second `present` depend on this: the zoom-limit case, the missing-picture loop over a null and a zero-sized image, the scroll-step case and the narrow-page drag case. The includes move from "app/appinfo.h" and "app/shutdown.h" to the "base/" paths, which matches the header reorganisation elsewhere.

Other callers need the same switch. The fault test moves to `wordFile()`. Any other code that touches `mWordFile` directly still needs a look and must be converted, or it will stop compiling. The tests should keep pinning what they already check. After a successful run, the preview's document exists and is the only entry in the temp folder. After clearing the path, Back and the next `present` behave the same as before.